The books repair rewrites invoices' paid flags one at a time and then runs the aging. If one invoice cannot be rewritten partway through, or the aging fails or is stopped, the invoices already rewritten stay changed. The books are then left half repaired, and the report does not list those changes. A repair should be all or nothing. If any step fails, nothing on file should change, and the message should say so.

RepairBooks opens the customer and invoice files through BookFiles and walks the invoices. Each wrong paid flag is rewritten with data::ChangeBusinessRecord, and each fix is pushed onto out.changes. After that it runs the aging. On a failed rewrite it returns with the error "invoice N could not be rewritten". If the aging status is not Done it returns the aging's error. In both cases the earlier rewrites are already on disk. The aging code is being moved to write through ChangeBusinessRecord inside its own data::Posting, so the repair can now hold one posting across the paid-flag loop and the aging. Then a failure anywhere means nothing is kept.

I create a data::Posting at the top, before the files open. If it does not start, I return an error that includes posting.engineError(). On the rewrite failure and the aging failure I clear out.changes, and on the rewrite failure I say "nothing was changed", because those changes are now undone. After the aging succeeds I call posting.commit(). If the commit fails, that is also a full failure with the engine error and no changes listed. The posting probably nests with the one RunAging opens, and I still need to confirm that an inner commit does not end the outer one. Tests should cover three things. A rewrite forced to fail on the second invoice should leave the first invoice's flag as it was and return an empty change list. A stopped aging should leave every invoice untouched. A clean run should keep all the flags and the aging.